Today every git run the program starts is tied to it. Output comes back through pipes, stdin is always /dev/null, and a run that passes its time-out is killed. For runs that change a repository, such as commit, push or pull, killing midway can leave things half done. A commit message also cannot be fed on stdin. Such runs should be able to go on past their time-out, hold no pipe back to this process, take stdin from a given file, and report when they finally end. A network transport that has stopped reading should still be ended, so a hung network cannot hold a run open for good.

Right now run() opens two close-on-exec pipes and points the child's stdin at /dev/null. It drains both pipes while the child runs and, at the time-out, signals the child's process group through the Terminator. That suits queries like status or log. It is wrong for a command that writes to the repository. If a commit or push is killed halfway, it can leave a lock file or a half-updated ref behind. The pipes are a problem too: if this process stops reading or goes away, a child writing to a full pipe blocks or dies of SIGPIPE.

So I want a detached mode in Options. Its output goes to unlinked temporary files, not pipes. I open them with O_TMPFILE in QDir::tempPath(). On a file system that refuses O_TMPFILE, I fall back to mkostemp followed by an immediate unlink. The same helper can write content into such a file and rewind it, and that lets a caller pass a commit message as standardInputFd. commitArgs then becomes "commit -F -", which keeps the message out of argv. For each stream I keep a dup opened with F_DUPFD_CLOEXEC as the reading end. When the child exits I read it from offset 0 with pread, so a shared file offset does not matter. A read error counts as the end of the data, which is the simplest outcome.

When a detached run passes its time-out, it is never signalled. run() returns TimedOut with exit code -1. A detached thread takes ownership of the pidfd and both file descriptors, waits without limit, closes everything, and then calls endedLate. The final status then has to come out of the Terminator. tryReap will store m_status and m_statusKnown under the mutex when it reaps, so the normal detached path can report Signalled or Exited from those fields rather than calling waitpid a second time.

A run that is never ended can hang on a dead network forever, so the background thread watches transports. Every clamp(stalledMs/4, 50, 5000) ms it walks /proc. For each entry it parses the stat file after the last ')' to get around command names that contain spaces or parentheses. It skips zombies and processes outside the child's session; the child is a session leader, so the session id equals its pid. It keeps only processes named "ssh" or starting with "git-remote-" and reads rchar from their io file. A transport whose rchar has not changed for stalledTransportMs gets SIGTERM. Git treats that as the remote hanging up and stops cleanly, and that is gentler than signalling git itself. If /proc/pid/io cannot be opened, bytesRead stays 0, so a transport like that looks stalled after the window and gets killed. I accept that for now. A negative stalledMs turns the check off.

The header comment needs updating for the new stdin and output behaviour, and the Terminator needs the two new fields. Other changes go with this but are separate: status uses --ignore-submodules=dirty, filter configuration is read up front, and the repository-specific GIT_* variables are removed from the environment.

The tests should cover three things. First, a detached run reads its stdin file and holds no "pipe:" descriptor in /proc/$$/fd, and its stdout and stderr come back intact. Second, a run past its time-out is still alive a few hundred ms after returning TimedOut, finishes its work once released, and endedLate fires. Third, a fake "ssh" made by copying sleep is ended after the stall window, so endedLate fires well before the sleep would finish on its own.